When the window is stopped by SIGTERM or SIGHUP partway through a run, an item that already failed is a problem. If an earlier item failed, for example because the disk reported an error while its copy was being closed, the failure's end message can leave the program waiting on the user. The message can also be lost instead of the program quitting. The window should still stop its run and quit promptly, and the failure should be written to standard error rather than waited on. This should also hold when the signal arrives on the run's own thread, right as an item's row ends.

Today `theWindowStopsItsRunAndQuits` covers three cases: SIGTERM and SIGHUP arriving while the album's copy is held on its system thread, and SIGTERM arriving while the Stop's question is open. A single bool, `questionOpen`, picks between them. None of these runs has a failed item before the signal, so nothing checks what happens to an end message when the quit comes. The signal also always comes either from the test thread or from inside the question, never from the run itself.

The worry is that a failure message normally reaches the user in a form that waits for them. Once a signal has asked the window to quit, nothing will answer it. So the program either hangs until the 60000 ms `leftWaiting` timer exits with code 2, or it drops the message silently. What I want is for the message to be told on standard error and the quit to go ahead. The window's end-of-run path probably needs a look to make that so.

To provoke a failure I put a small `items/a-first.jpg` first in the job and make its destination fail at close. I wrap the destination call so that the real system call still runs, but the first `Close` step sets `errno` to `EIO` and returns -1. Failing at close rather than at write means the data is already out and only the final step reports the error, which is the harder case to clean up. Because the failed copy must leave nothing behind, the existing check that `out` is empty now also covers it. Whether the fs layer and the engine already have hooks for a destination step and for a row ending, I still need to check. The test relies on both and resets them in the scope guard along with the others.

Adding a first item breaks the old hold logic, which held whichever copy's first piece came first. I narrow it with `fstat` on the source descriptor. The hold applies only when the size is 70000, which matches only the album's pictures, and only when the moment is not "row". That keeps the hold on the album as the comment says, so the first item's copy runs through and fails before the signal.

The bool becomes a string moment: "copy", "question" and a new "row". In "row" the signal is raised with `::raise` on the run's own thread as the first item's row ends, guarded by `held.exchange(true)` so it fires once. The run should then stop at its next yield without waiting on any system call. Setting `held` there also keeps `QVERIFY(held)` meaningful in that case.

To see what was told, I redirect standard error around `QApplication::exec()`. I flush first, `dup` the old descriptor, and `dup2` a fresh `errors.txt` opened with `O_CLOEXEC` and mode 0600 over it. Afterwards I flush again, restore the old descriptor and close both. The test then pins down that the file contains `strerror(EIO)`, printing its contents on failure. It also checks that no top-level widget stays visible, so the message was told and not shown in a waiting dialog. And it checks that `out` stays empty, leaving the album and the later item untouched.